The output-sink switch in RunRender spreads each simple case over three lines. Because of that, the short cases are harder to scan against the longer RawStream case. Put the trivial Png and RawFile cases on one line each so the switch reads compactly, without changing behaviour.

In RunRender, a switch on kind picks the sink. The Png case assigns the result of MakePngSink(outputPattern, width, height) to pipeline->sink. The RawFile case assigns MakeRawFileSink(outputPattern). Each then breaks. Both are single-statement cases, but each takes three lines. The RawStream case is different: it needs a braced block because it calls TakeStdoutForFrames and returns Fail when the stream is null. With the three-line form, the trivial cases look as heavy as the real one. I'll collapse each trivial case onto one line: the label, the assignment and the break together. RawStream keeps its braces, since it declares a local and has an early return.

This is formatting only. The same factory gets the same arguments, and control flow is unchanged, so no new test is needed. Existing render tests for PNG and raw-file output should still pass as they are. If the project runs a formatter, I should check that its settings allow short case labels on one line, so it doesn't undo the edit.